Backing up a GPS drive's Tarvel folder to this computer, or restoring it, fails for any file whose name is as long as the file system allows (255 bytes), even though such names are legal on the drive. A copy of one file can also destroy a sibling file that happens to share the copy's working name. A folder copy also follows symbolic links wherever they lead, can stall on FIFOs, and silently drops special files. Backups and restores should copy every plain file and folder exactly, follow no links, and tell the rider in the log what was left out.

Today copyFile opens the source, then writes to `to + ".part"` with O_CREAT | O_TRUNC, fsyncs, closes and renames that into place. The suffix is the trouble. A target name already at 255 bytes becomes 260, so the open fails with a too-long name and the whole backup reports failure. And because the open truncates, copying "ride.fit" into a folder that already holds a real "ride.fit.part" overwrites that file and then renames it away. A restore onto a drive is exactly where both happen.

I want the temporary name to have nothing to do with the target's name. I'll make a short name in the target's folder from the process id and a process-wide atomic counter, open it with O_EXCL so an existing file is never touched, and retry on EEXIST up to 100 times. Any other errno gives up at once. A mkstemp-style template built from the target name would still grow the name, and cutting the target name down to make room invites collisions, so a fixed short prefix is simpler. The rename and the unlink on failure stay as they are, so a folder standing where the target should go still fails and leaves no temporary file behind.

copyFolderContents asks entry.is_directory(ec) and is_regular_file(ec), and both follow links. A link to a folder is walked into, which can lead off the drive or loop, and a link to a file is copied through. Anything else is dropped without a word. The same ec is reused for every entry and checked at the end, so a stale error from one entry can fail the whole copy. I'll switch to symlink_status, recurse only into real directories, copy only regular files, and record everything else with a kind ("symbolic link", "FIFO", "socket", "device", "special file") in an optional vector of skipped entries. The per-entry status error will fail the copy directly.

There is still a window between listing a folder and opening a file in it. To close it, I'll split the copy loop into a helper that takes an already open descriptor. copyFile opens normally and calls it. The folder walk opens with O_NOFOLLOW | O_NONBLOCK, so a link or FIFO swapped in after listing neither redirects the copy nor blocks the open, and then checks S_ISREG with fstat before copying. The from folder itself gets the same treatment: if it is a link, I note it as skipped, still create the target folder, and succeed only if that folder is really there. If `to` is a link, I refuse, because writing through it would scatter files wherever it points.

The header needs the skipped-entry type, a default null parameter so existing callers keep compiling, and comments saying links are never followed. The backup and restore callers in the save code should collect the list and log one line per skipped entry before checking the result, so the rider sees what was left out even when the copy fails. Other callers of copyFolderContents probably need a look too.

Tests should pin down several things. Names of 249 to 255 bytes, a 255-byte UTF-8 name and one under a 255-byte folder must copy byte for byte, along with a file larger than the 65536-byte buffer. "ride.fit" and "ride.fit.part" must both survive side by side. The target must end up with exactly the source's names, so no temporary file is left over. A restore must replace an older file. A separate test should build links, a FIFO and a socket in the source and check that none is followed or copied and that each is reported with the right kind.